Download names that Windows keeps for devices are accepted today: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 pass `DownloadName::IsSafe`, whether bare or with an extension such as "con.exe" or "Nul.tar.gz". The same goes for `SafeFromObjectPath` after percent-decoding. Writing to such a name on Windows reaches a device instead of a file. These names should be refused in any letter case, while near misses such as "COM0", "LPT10", "CONSOLE" and "setup.con" stay allowed.

Right now `IsSafe` refuses empty names, "." and "..", separators, the drive colon and the other characters Windows forbids, control characters, and a trailing blank or dot. It never looks at what the name spells, so "CON" or "lpt9" goes straight through. The check belongs in `IsSafe` itself. `SafeFromObjectPath` is documented as `FromObjectPath` plus `IsSafe`, so the check then also covers decoded paths such as "/p/COM1%2Eexe" without a second copy. I also update the header comment so the contract lists the device names.

Windows matches the device name on the stem before the first dot, ignores trailing spaces in that stem, and ignores case. So I take the text up to the first dot, trim trailing spaces, and compare it case-insensitively. The targets are the four three-letter names, and COM or LPT followed by exactly one digit from 1 to 9. That stem rule catches "Nul.tar.gz" and "CON .exe". I also count the superscript digits as port numbers, because "COM¹.exe" should be refused too. The tests must pin the boundaries as well as the hits: "COM0", "LPT10", "CONSOLE" and "NULL" are not devices. The stem must be the whole leading part, so "setup.con" and "my con.exe" stay accepted. Mixed-case names and the object-path forms, including an encoded dot, belong in the test tables.